When the client hits an impossible state, such as an unknown ship or NPC state in the sound module or an unknown explosion type, it aborts with exit status 0. Scripts, CI and tests then read a crash as a clean exit. These fatal paths should report failure with a non-zero status.

In SoundModule::HandleSound, the default branches for an unknown ship state and an unknown npc state call FatalExit(0, ...). The same pattern shows up in particle explosions, collision and damage helpers, Object::Destroy, and the body-size and Physics::Initialize checks. Exit code 0 means success, so anything that watches the process cannot tell a fatal consistency error from a normal shutdown. I could add a separate error-exit helper, but every one of these call sites is already a failure path, so the simplest fix is to pass 1 wherever FatalExit is reached from an unexpected default. The messages stay exactly as they are.

I'll also check whether any FatalExit call really is meant to report success. I only want to change the ones that signal an error. The particle-pool death test currently asserts ExitedWithCode(0) for "Unknown explosion type in particles." It has to expect 1. Similar death tests for the sound module's unknown ship and npc states would pin the new status there too.